When no display platform can be opened, the windowing toolkit kills the whole process, so the program cannot notice the failure and fall back to terminal mode. It should detect that no display opened and carry on gracefully, without taking the user's own platform choice away.

Today the only guard is NoDisplay, which checks whether DISPLAY and WAYLAND_DISPLAY are unset or empty. A variable can be set while the platform still fails to open, and then the toolkit ends the process. The toolkit accepts a semicolon-separated list of platforms and tries each in order. So I plan to hand it a list that ends in "minimal", a platform without windows that always opens. Landing there means no real display opened. The caller still needs wiring, probably by setting QT_QPA_PLATFORM before the application object exists and then checking the platform name; that still needs a look. I keep this as a pure function taking the three environment strings, so it tests the same way NoDisplay does.

The list has to start with what the toolkit would try anyway. A non-empty QT_QPA_PLATFORM is kept as given. If it already contains "minimal" as a whole entry, I return it unchanged with tellsFailure false, because landing on minimal was then the user's choice. The check wraps the list in semicolons so that "minimalegl" is not matched. With no variable set, the list is Wayland then xcb for a Wayland session unless XDG_CURRENT_DESKTOP mentions GNOME, matched case-insensitively; otherwise it is xcb alone. The tests should pin null versus empty input, "ubuntu:GNOME", "offscreen", "xcb;minimal" and "minimalegl".